The sources are wrapped to a narrow line width, so many OCI entry-point signatures, `fail(...)` calls that build ORA-00600 messages, and SQLite calls spread over two or three lines for no good reason. Meanwhile the switch in `describe_code` packs every case label and its return onto one line, which fits awkwardly with the rest of the style. I'd like the whole project, this file included, formatted consistently under an agreed formatter style with a wider line limit. Behaviour must not change. The goal is easier reading and review, and no more formatting churn in later changes.

This file holds the statement side of the library: `describe_code`, `ensure_translated`, `fetch_rows`, `run_non_query`, and the exported `OCIStmtPrepare`, `OCIStmtExecute`, `OCIDefineByPos`, `OCIStmtFetch` and `OCIStmtFetch2`. Functionally it is fine. The problem is layout. The current wrapping assumes a narrow limit. Most exported signatures break after three or four parameters. The ORA-00600 message built from `sqlite3_errmsg(s->session->db)` in `fetch_rows` and `run_non_query` is split mid-concatenation with a hanging indent. `describe_code` uses one-line `case N: return X;` entries. The other sources follow the same narrow conventions, so the project style as a whole is what needs settling, not just this file.

The fix is to adopt one formatter configuration with a wider column limit and apply it to every file in one go. Hand-editing only the places that look cramped would leave the code half in one style and half in another, and the next run of the formatter would undo it. The settings I want are a wider limit, case labels always on their own line, and short function bodies allowed on one line. The last one turns things like `parent_env` in the environment code into single-line functions. Trailing-comment alignment in the header constant blocks will also shift, and I will accept whatever the formatter produces there without hand-tuning it.

In this file the visible effects are these. The `describe_code` switch expands so each `case` and its `return` sit on separate lines. `ensure_translated`, `OCIStmtPrepare`, `OCIStmtFetch` and `OCIStmtFetch2` collapse onto one line each. `OCIStmtExecute` and `OCIDefineByPos` still wrap, but at the wider limit. The `fail(err, 600, ...)` call in `ensure_translated` now fits on one line. The two calls that append `sqlite3_errmsg` still don't fit, so the formatter moves the message to its own line under `fail(err, 600,` and indents the continuation. That is a little taller than before, and I'm not going to fight it, since consistency matters more than line count.

Nothing semantic moves. Parameter order and types stay the same, including the unnamed `ub4`/`sb4` parameters in the fetch functions. The mappings stay the same: 180, 181, 231, 182, 183 and 69 map to their SQLT codes, and the default is the `static_cast<ub2>` passthrough. The message strings stay byte-for-byte identical, which matters because callers and tests may match ORA text. The one thing I need to watch is that the formatter never splits or merges string literals. It doesn't by default, but I'll check that the ORA-00600 prefix survives intact.

Beyond this file, the formatter run touches the session/logon code (`open_session`, `OCIServerAttach`, `OCILogon`, the lambda that becomes one line) and the environment code (`OCIEnvCreate`, `OCIEnvNlsCreate`, `OCIHandleAlloc`), plus the constants header. I should also look at whether any CI check or editor settings still enforce the old width and update them alongside, otherwise the next contributor reformats everything back.

For verification, the existing test suite should pass unchanged. That is the real assertion that this is layout-only. A useful extra guard is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the tree stays clean. Comparing object code before and after, ignoring debug line info, would also confirm nothing behavioural shifted, but the tests plus review of the whitespace-insensitive diff should be enough.